When a sale line is edited from the history, the program also sends that line's average cost and profit (`prixg2`, `priixbini2`), which shift with the line's cost. The server currently discards these, so the stored average cost and profit go stale after the edit. Save them when they are posted, and leave them unchanged when they are not.

The `vente.php` write handler takes the row id from `id` and calls `updatePosted` on `sale_lines`. It maps only `prixg`, `prixt`, `priixbini`→`prixbene`, `stock`→`qt` and `retour`, scoped by `idd`. Any other field the client posts is ignored. The history editor also sends `prixg2` and `priixbini2`, the line's average cost and profit recomputed for the new cost. Because those are dropped, the columns keep their old values and the stored line no longer agrees with its cost.

The smallest fix is to add two pairs to the same mapping: `prixg2` to column `prixg2`, and `priixbini2` to `prixbene2`, following the naming already used for `priixbini`. Since `updatePosted` appears to write only the fields actually present, a body without them leaves the stored values as they are. That keeps older clients and other callers working. I'll add a short comment recording this. Tests should cover two cases: a post that includes both fields updates both columns, and a post that omits them leaves the columns unchanged while the other fields still update. It's also worth checking that `sale_lines` really has the `prixg2` and `prixbene2` columns.